The UDP link tests rely on process-wide state. The discovery port is a static on the window class, and each suite has to zero it in init() and restore 6998 in cleanup(). ShowHex and LinkType are also globals that tests assign directly. A test that forgets to reset one of these, or that fails partway through, leaves the change in place for every later test. The tests should instead set the discovery port, hex logging and link type on the window they create, so that no setting leaks between tests and suites can run side by side without sharing the discovery port.

Right now these tests reach into globals. UdpLinkTest::init sets TForm1::udpLocalPort to 0 so every window binds a free port, and cleanup puts it back to 6998. takenPortIsReportedOnEachSendUntilFree overwrites that static with a port a blocker socket already holds, then calls makeWindow(). The hex option is the global ShowHex. The link type is the global LinkType, and receivedDatagramIsOneResultLine and searchButtonsSendTheirRequest read or write it. The helper-mode searcher in runSearcher builds a bare TForm1 and sets ShowHex = true. All of this comes in through the shared-state header.

These globals are moving into per-window objects, so the tests have to reach them through the window. From the companion test files I can see the window is built by makeMainWindow. It exposes settings().showHex and session().route.linkType, and the console log header now lives under shell instead of links. The settings test already snapshots an AppSettings value instead of the globals. This file has to follow: it drops the shared-state include and includes shell/ConsoleLog.h.

For the port I'll give makeWindow an int udpLocalPort parameter that defaults to 0, meaning a free port, and pass it straight to makeMainWindow. Then init() has no job left and goes away, and cleanup() stops restoring the static. The taken-port test calls makeWindow(taken) instead of writing a static before building. I could have kept a per-test setter called from init. But a parameter ties the port to the window that uses it and leaves nothing to undo, which is the whole point. The data page test's init/cleanup pair goes away for the same reason.

runSearcher runs inside its own network namespace and expects the real discovery port, so there I'll call makeMainWindow(6998) explicitly. I can no longer count on a default that used to be the static's value. I also can't tell from here what makeMainWindow's own default is, so spelling 6998 out is clearer. I'll bind a reference, TForm1 &form = *window, so the existing form.searchButton lines stay as they are. Then form.settings().showHex = true replaces the global write. In sendUdpSendsOneDatagramAndLogsIt the hex flag is set on form_->settings() after makeWindow(), which still comes before SendUdp, so the order stays right.

One thing to watch is timing. Setting showHex or linkType on the window after construction only works if the window reads those values when it sends or receives, not once at start-up. The old global writes also happened after construction, so the behaviour should match. Still, it's worth confirming that SendUdp and the datagram handler read the session and settings live. Another check is that nothing else in the suite still names TForm1::udpLocalPort, LinkType or ShowHex, or the build will break after the shared-state header goes away.

The tests should keep pinning what they did before. A window given port 0 gets a real bound port, read back through udpSocket()->localPort(). A window given a port that is already taken starts without a message box and reports the conflict on each send until the port is free. Discovery answers leave session().route.linkType at 0 and add no console line. With the globals gone, running the tests in any order, or in parallel suites, should no longer depend on one test tidying up after another.